When a server reply carries an integer too large for 64 bits, the client reads it as a floating-point number and silently drops digits. Any value echoed back or shown in a message is then wrong. Such integers should keep every digit, ordinary numbers should parse as before, and non-JSON text should still be rejected as before.

Today parse_response calls ordered_json::parse with exceptions off and checks is_discarded. When nlohmann's lexer sees an integer that does not fit in int64 or uint64, it reports it through number_float, and the document stores a double. I want a shared parse_json that keeps the stock DOM builder by subclassing json_sax_dom_parser and overriding only number_float. When the raw text has no '.', 'e' or 'E', it is an integer that overflowed, so I store it as a binary value through make_big_integer. Otherwise I hand it to the base unchanged. Rewriting the lexer or post-processing doubles cannot recover the lost digits; the SAX hook still sees the text. describe in the action code needs to print those digits through big_integer_digits.

Tests should check that a 30-digit positive and a 20-digit negative keep every digit, and that 18446744073709551615 stays an ordinary unsigned integer with no big-integer digits. They should also check that 1.5e300 stays a float and that empty, truncated or trailing input is discarded. A 100000-deep array should parse without overflowing the stack. I expect this, since the DOM parser keeps its own stack rather than recursing.